The cache cleanup end-to-end test finds the moved launcher file by matching its name against a regular expression. That pulls `<regex>` into the test for one simple name check. I want that check done without `<regex>`, using a lighter and readable description of the expected name shape.

Right now the CleanupLink test walks `box_.tmp` and uses `std::regex_match` with the pattern of an underscore, three uppercase letters, then `.qorlauncher64`. It does this to find the file the cleanup moved aside. That is the only use of `<regex>` here. Building a `std::regex` on every loop pass is heavy for a fixed-shape name, and the pattern is harder to read than it needs to be.

I'll swap it for a `MatchesShape` helper from the `tests/support/text_shape.h` header. It takes a template like `_AAA.qorlauncher64`, where `A` probably stands for any uppercase letter and every other character must match exactly. That keeps the same meaning: exact length, literal underscore and suffix, three capitals. The helper and its header still need to exist and to treat `.` literally, not as a wildcard.

The test's assertions stay unchanged: `moved` must be non-empty and must hold "old launcher". The `<regex>` include can go.